Checking a chart's value-axis scale means reading five numbers: minimum, maximum, minor unit, major unit and crosses-at. Each read works out the automatic scale from the plotted values again, so the same computation runs five times per check. That is wasteful on charts with many plotted points. The check should get all five numbers from a single computation, and its results must not change.

CheckValueScale calls MinimumScale, MaximumScale, MinorUnit, MajorUnit and CrossesAt on the value axis. Each of those calls ScaleOf, which walks the plotted extent through PlottedExtent, so the work repeats five times. Each value goes through Rounded, which takes a base::Result<double> and yields 0 when the read fails. A cache inside Axis would also avoid the repeats, but Axis is a light handle over xml nodes. I prefer a Scale() call that returns all five values in one struct. The struct is AxisScale, and the internal struct becomes ScaleSteps so the names don't clash. The crosses-at rule moves into Scale(). It uses the other axis's crossesAt value when there is one, otherwise min or max, otherwise 0 clamped into the range. The five single-value getters become thin wrappers over Scale() so other callers keep working.

In the check, Rounded can then take a plain double. If Scale() fails, read stays all zeros, which matches the old per-field fallback, because every read failed together anyway. One difference is possible: the old CrossesAt had its own error paths, which I should still look over. A test should pin down that CheckValueScale gives the same truth value for an automatic scale, a fixed min/max, crosses set to min and max, an explicit crossesAt, and a category axis that has no value scale.